When our code launches another program hidden, the request to start hidden is treated the same for every program. Only our own programs can honour it. A foreign program like "clock" cannot, so its hidden launch should leave a log line saying it "cannot be asked to start hidden". Our own programs should launch hidden quietly.

The services layer's Launch(program, args, hidden) records "launch <program> <args> (hidden)" when hidden is true. It does this whatever the target is. The platform layer now has a way to pass a start-window request to a child, through an environment variable that childEnvironment sets. It also has isOwnProgram to tell whether a path belongs to our own folder. Only our own programs call takeStartWindowRequest, so for anything else the request goes nowhere. Launch should probably consult isOwnProgram and log when the request cannot reach the target. Logging is better than refusing the launch, because the program should still run. Launch should still record the hidden flag either way.

The test pins both sides. Launching platform::exePath() hidden must log nothing containing "cannot be asked to start hidden". Launching "clock" hidden must log exactly one such line. The recorded launches must still show "(hidden)" for both. The test file needs platform/process.h for exePath. I still need to check how the recorder and the Launch path reach the environment.